The date-validity check behind date sort keys keeps its own hand-written table of month lengths. Month lengths should come from the standard calendar instead, and tests should confirm that every month's last day counts as a date and the following day does not, in common and leap years.

IsCalendarDay rejects months outside 1–12 and days below 1. It then compares the day against a static kDays table, adding one for February in a leap year. The table is correct, but it is a hand-kept copy of calendar facts. I want to ask std::chrono for the last day of the month instead, using year/month/last. I keep the explicit leap-year formula and look up the month in 2000 or 2001, a year of the same kind. That way any year in the text works, including ones outside the range std::chrono::year accepts. The early checks must run first, because only after them are the casts of month and day to unsigned sound.

The test should walk both 2023 and 2024, all twelve months, the last day and the day after it. It writes each date in German dotted form and in ISO form and checks that DateSortKey gives the same key for both exactly when the day is valid. This covers the 28/29 February boundary as well as every 30/31 month end.